The method-list dialog handles an access-rule decision in its own code: it shows a refusal and moves focus, or it sends with some fields left out and the row status set. The new authentication-server dialog needs exactly the same behaviour. Both dialogs should refuse, send and report errors the same way, without each keeping its own copy.

Today `TMethodListForm::Run` does the whole job in one place. If the decision is refused, it shows the message and posts focus to the named child widget, but only if that widget exists and is enabled. Otherwise it marks the left-out variables through `AclSendMarks` and picks the row-status text in `RowComboBox`. It then calls `Set(false, true)` on the binding. If a `VnException` is thrown, it restores the marks and calls `Fail`. After a good send it restores the marks and calls `Reload`. `TServerInformationForm` needs the same flow, and copying it would let the two drift apart.

I'll move this into two free functions. One shows a refusal and returns whether it did. The other does the send and returns the error message, or nothing. `Run` keeps only the early return, the call to `Fail`, and the call to `Reload`. The row-status combo becomes optional. The send helper no longer calls `Restore` itself, so I must check that `AclSendMarks` restores on destruction; if it doesn't, the helper has to call it on both paths. I also need to check that `MethodListDecision` can be passed where the shared decision type is expected.

Tests should pin down four things:
- A refusal focuses only an enabled widget.
- A failure reports the exception text and skips `Reload`.
- A success reloads.
- The left-out marks are undone afterwards on both paths.